The invoice and receipt print queries each carry their own helper for writing a shown value as a quoted SQL literal with every quote doubled. Both print paths should share one quoting helper, so values like O'Brien Hardware are quoted identically everywhere and the rule lives in a single place.

The invoice print header declares sqlQuoted, which returns only the text between the quotes with each ' doubled. The invoice code wraps it in a local literal() that adds " '" and "'", and the WHERE clause on fkey adds its own quotes around sqlQuoted(d.fkey). The receipt print header declares its own sqlLiteral, which returns the full literal, quotes included. These are two copies of the same rule with different contracts. I'll drop both declarations and use a shared services::sqlLiteral, which returns the whole quoted literal. I'm keeping the receipt-style contract, not the invoice one, because a helper that adds its own outer quotes leaves callers nothing to get wrong. Each call site then needs its hand-written quotes removed: literal() becomes " " plus the literal, and the fkey clause gets the literal with no extra quotes.

The header comments should point to the shared helper. The invoice test should call services::sqlLiteral and expect the outer quotes, "'it''s ''quoted'''". The existing query assertions in the test should still pass, since the SQL text the invoice code builds should be unchanged.